When the CUPS scheduler does not answer, opening the print window or printing hangs. Qt's printer waits on the print system with no time limit, even just to be constructed. Printing should never freeze the window. When a document is refused, the user should see the device's own reason rather than a generic "refused" message.

Today the abstract print device interface has no way to report why BeginDoc or EndDoc failed. Only the PDF file device has an ErrorString, and it is a plain method there, not part of the interface. So the printing code that holds a device through the base class can only say that the printer refused the document. The interface also cannot tell callers whether a device goes through the system's print system. Because of that, the window cannot know it should check that the scheduler answers before touching Qt's printer.

I am adding two virtuals to the base, ErrorString and UsesPrintSystem. Their defaults return an empty string and false, so existing devices keep their behaviour. The PDF device's ErrorString becomes an override. The Qt device will override both, with UsesPrintSystem true only for a non-PDF printer. Making them virtuals is simpler than casting to concrete device types at each caller. A test should check that a refused BeginDoc passes the device's message through, and falls back to the generic text when the message is empty.